The bulk-rename window builds its labels, buttons and list boxes with its own private helpers, and it positions them with its own twips-to-pixels placement function. Other forms in the project carry near-identical copies of the same helpers. The copies can drift apart, so the same kind of control could end up sized, named or configured differently from one form to the next. The window should build and place its controls through the project's single shared set of helpers. Its layout, object names, captions, buddy links and list behaviour must stay exactly as they are now.

Inside its anonymous namespace, the bulk-rename form defines four helpers. The first, place, converts left, top, width and height from twips to pixels through Screen::twipsToPixels, using axis 0 for horizontal values and axis 1 for vertical ones, and then calls setGeometry. The second, makeLabel, builds a QLabel from a UTF-8 caption and sets its object name. The third, makeButton, does the same for a QPushButton. The fourth, makeList, builds a QListWidget with sorting turned off and single selection. The constructor uses these helpers for the folder field, the Dir button, the Before and After lists, the prefix field and the Rename and Clear buttons.

The form works, but the helpers are duplicated. The insert-text form is being moved onto a shared Controls header at the same time. There, named replaces its local namedAction, and timesLabel plus placeTwips replace hand-written font and geometry code. I want this form on the same footing. I will include Controls.h, delete the four local helpers, and call Controls::label, Controls::button, Controls::list and Controls::placeTwips. I could keep thin local wrappers that forward to the shared calls, but they would only hide which helper is in use, so I will call the shared functions directly.

The constants kLabelWidth, kLabelHeight, kBoxHeight and the list constants stay in the anonymous namespace, because the geometry calls still use them. Every coordinate passed to placement stays the same. The shared label helper takes a QString caption, so I will pass the captions as QStringLiteral. They are plain ASCII, so nothing changes compared with fromUtf8. The button helper still takes a C string, so those calls keep their literals. The object names stay word for word: Label1_2, cmddir, Label3, lstFiles1, Label1_0, cmdRen, cmdclr, Label2 and lstFiles2. Tests and the naming pass in nameLists probably look widgets up by these names. The setBuddy calls stay as they are.

The detail I most need to confirm is in the shared list helper. I must check that Controls::list still turns sorting off and sets single selection as makeList does now. If it does not, the Before and After lists would change order or allow several rows to be selected, and the rename pairing between the two lists would go wrong. I also need to confirm that placeTwips uses the same per-axis conversion as the local place function. Otherwise a rounding difference could shift the buttons or lists by a pixel. Once the local place function is gone, the form may no longer need Screen.h directly. That still needs a look before I drop the include.

Apart from the include and the deleted helpers, nothing outside the constructor changes. The menu setup, the key filter on txtname, the read-only directory field and the 100-character limit all stay as they are. If other forms still keep local copies of these helpers, they can move over separately. This form should not wait on them.

A test should open the window and check that each control exists under its object name. It should check that each control's geometry equals Screen::twipsToPixels of the twips values for its axis. It should check that both lists report SingleSelection with sorting disabled, and that each label's buddy is the control that follows it. The existing rename tests, which fill the Before list and check the After list, should pass without changes.